The report page, the headless report tool, the background-cache test and the drawing benchmark cannot be built without the widget chart code. They reach into the chart widget class for a static helper that turns a window place into a client size, and into the widget-side profile charts header. They also keep their own copy of the four emotional bar labels. The report path should depend only on Qt Gui chart models, so a program without a display can draw profile pages. The emotional labels should come from one place, so the table and the chart always name the bars alike.

Today the report page includes chart/Chart.h only to call chart::TChart::ClientSizeFor. It does this in ChartHeight and in every PaintChartInto call, both in PaintReportPage and in PaintGroupPage. It includes profile/Charts.h for PlotProfile, TProfileModels and the PlaceOg, PlacePa and PlaceE rectangles. It also defines a file-local kEmotionLabels array with "Э-А", "Э-C", "Ф-А" and "Ф-C", which PaintScoresTable uses next to each emotional score. None of this needs a widget. Still, pulling the widget class in for one size conversion ties the page, and everything that links it, to the widgets module.

The client-size calculation is pure geometry. The profile header's own comment says the client areas are 4 pixels smaller each way. So I'm moving it out of the widget class into a free function, chart::ChartClientSize, beside the layout code. Every caller then passes the place size exactly as before. The profile side gets the same split. The models, the three places, the ideal and real colours, ConfigureProfileModels and PlotProfile go into a profile/ProfileModels.h that only needs chart/ChartModel.h and record/Record.h. The widget code can keep its own header on top of that.

I considered simply keeping TChart::ClientSizeFor and forwarding to the new function. The callers would then compile unchanged, but they would still include the widget header, and that is the dependency I want gone. A one-line change at each call site is cheap, so I'm switching every caller: the report page, the milman-report ChartPictures file, the background-cache test and the benchmark. The latter three now include chart/ChartLayout.h or profile/ProfileModels.h instead. The report page doesn't include ChartLayout.h directly. ChartClientSize probably reaches it through ChartPaint.h or ChartModel.h, but I need to check that rather than rely on it. If it doesn't, the page needs the explicit include.

For the emotional labels, the chart model names its bars with exactly these four strings. The second and fourth end in a Latin C, not a Cyrillic С, which is easy to get wrong in a copy. So the new module exposes profile::EmotionLabels() as a function returning a reference to a static array. A function-local static avoids any question of initialisation order between translation units. That matters because the report page, the background-cache test and the ChartPictures file build QSize and QString values at namespace scope. PaintScoresTable indexes it with the same i it uses for the emotional scores, so its length has to stay kEmotionalCount and match the emotional array it walks.

Nothing about what the page draws should change. ChartHeight still scales width by the client's height over its width, and each chart still gets the client size of its own place. PaintGroupPage still skips any chart whose pointer is null. Rewrapping the long calls is only formatting. Something to watch is the PlaceE chart, which is shorter than the other two. Its client size must come out exactly as before, or the emotional chart's aspect ratio on the page shifts.

For tests, the background-cache test already compares cached pixels against fresh drawings at the three client sizes, so it covers the renamed helper once rebuilt. I'd add a small check that ChartClientSize of each place gives that place shrunk by 4 in both directions. I'd also pin EmotionLabels() to the four expected strings, Latin C included, so the table and the chart bars cannot drift apart.